The solver gives wrong or misleading answers in a few inverse cases. Solving "0 = a^2" reports a logarithm-of-zero error instead of simply giving a=0. Solving "-2 = sqrt(x)" quietly gives x=4, although no real x has a square root of -2. It should leave x unknown and report "No real solution". Taking the logarithm of zero currently yields minus infinity with no error, which clashes with the rule that results that are not finite numbers count as errors. Also, when a variable's typed input is not valid, its row should say so instead of looking like a normal result.

The propagation tests set the current behaviour. For "0 = a^2", backward solving of a power goes through a logarithm, so a zero target becomes "Log or exponentiation error" with "Attempt to take the logarithm of zero", even though a=0 is the obvious answer. For "-2 = sqrt(x)", the inverse just squares the target and reports x=4. Squaring drops the sign, so a negative target is accepted when it should be refused. I want the power inverse to handle a zero target directly, giving a base of zero when the exponent is 2. Only that exponent is pinned down here, so other exponents still need a look. The sqrt inverse should reject a negative target with "No real solution" and leave x as "?". The cases "y = 1^b" and "8 = 2^b" must keep their current results. That shows the zero special case belongs to solving for the base, not for the exponent.

The two tests that treat log(0) as minus infinity without an error, one on its own and one that adds 1 to it, contradict the ResultsThatAreNotFiniteNumbersAreErrors group, so I am dropping them. I am not replacing them with a new expectation yet. What log(0) should report probably depends on how the non-finite check handles it, and that still needs checking.

In the document layer, UpdateOneVariable treats a row as output-only when its input is empty or starts with '?'. An input that fails SolveCycle::IsValidInput is treated by the solve as no input. So the row should be handled the same way, and its output cell should then show SolveCycle::kNotANumber, so the user can see why the value was ignored. The tests should pin down a=0, x=? with "No real solution", and leave the nearby sqrt and power cases unchanged.